When the device link is created from inside the running event loop, it computes its own loop level one too deep. This happens when a program builds its windows after a splash shows. Queued device work then waits for a nested loop that never comes. The link should use the right level whether it is made before the loop runs or from inside it.

Right now DeviceLink sets ownLoopLevel_ to the current thread's loop level plus one. That assumes the link is always made before the loop it runs in has started. Work starts only from that level, and it waits while a message box or dialog runs a deeper loop on top of it. If the link is made from a handler already running in the loop, for example a window built once the splash shows, the current level is already the running loop. Adding one then points at a nested level. Work queued there waits for a level that is probably never entered, or starts inside a dialog's loop.

I'll take the larger of 1 and the current level. Level 0 means no loop yet, so the link runs at 1. Anything higher is the loop the link lives in. A level check at start-up would be awkward. Making the link in a dialog's own loop would still pin that level, and I should accept that. A test should build the link before exec and from a singleShot inside exec. In both cases it should check that a queued job runs at the top loop and waits while a modal box is open.